The pack writer can only write to a file path. It does that through a temporary file that it renames into place. Tests and fuzz seeds need packs in memory, and the decoder tool wants its own file handling. Writing a pack should stream its bytes to any destination the caller chooses. Memory use should stay at one weight at a time.

Right now PackWriter::Write takes a path. It opens path plus ".tmp" with fopen and fwrites the prologue and each padded weight. It flushes, syncs to disk and renames the file into place. If a weight source fails, it removes the temporary file. That ties every caller to the filesystem, so a test that wants the bytes has to write a file and read it back. I'll replace the path with a ByteSink callback that takes the next bytes and can fail with an error message. Write keeps its order: prologue first, then each weight padded to kAlignment in a reused buffer. It stops at the first sink or source failure. The temporary-file and rename logic then leaves this file.

The file handling moves out to callers. WriteDecoderPack becomes a wrapper that creates an AtomicFile, streams into it through a new StreamDecoderPack, and commits only on success. I'll add AppendTo for in-memory use. Tests should pin two things: a sink failure stops the write with its error intact, and the bytes AppendTo collects match what is written to a file.